The live view has no way to compare what the camera sees now with an earlier picture. The user wants a reference picture shown over the live frame, with a choice of how it is drawn and how opaque it is. The choice should be kept between runs, follow the chosen language and apply only while a live frame is on show. The overlays (scale, labels) should stay readable on top of the reference rather than being covered by it. This matters for lining up a sample again with an earlier position or result.

Today the view class draws mainViewPicture_ straight into Image3 in RefreshMainView, whether it holds a live frame or an enlarged stored picture. The only thing that asks the scope for frames without their overlays is the large view. It turns KeepPlainFrames on when it opens and off when its Closed signal fires. Nothing lets a picture be drawn over the live frame. I plan to keep a reference-controls object inside the view class. It is built with the window, and I hook it into ConnectHandlers, RestoreCheckBoxes (for its saved settings) and ApplyViewLanguage.

For drawing, the order matters. If I composed the reference over mainViewPicture_, the overlays would be blended away. So ShownLiveFrame takes the frame on screen without its overlays, composes the reference into it at the frame's scale, and then redraws the checked overlays with DrawCheckedOverlays. Those overlays use their own label state so they do not disturb anyone else's. There is one edge case. Until a plain frame has actually been kept, or when the plain frame's size differs from the main view picture, I fall back to composing over the picture that already has its overlays. Plain frames are now needed when either the large view is visible or the reference is active. That condition lives in UpdatePlainFrames. The large view's Closed handler must also stop switching plain frames off while a reference is active.

ReferenceChanged redraws only when the main view shows a live frame. Stored pictures never get the reference. RefreshMainView tells the reference whether a live frame is on show. The mode and opacity are saved by the settings class, with bounds checks when they are read back. A test should pin down that written values read back, and that empty, non-numeric, negative and out-of-range values read as nothing.